The error tests have a tiny standalone range-check test beside the context-line test. Across the suite, small related checks are being folded into their neighbouring tests. The range check should join the context-line test, and that test should get a comment saying what it now covers.

Today the Errors suite has two short tests. ContextLinesStackAndKeepTheType checks that RaiseWithContext stacks lines with "\r\n" and keeps the error type. For example, an abort under "run" reads "run\r\nOperation aborted". RangeCheck is a separate test. It expects CheckRange(31, 0, 31, "draw mask") not to throw, and expects 32 to raise a RangeError with the message "Range check error: draw mask = 32 is outside 0..31". Other suites are folding small tests into their neighbours, so I'll do the same here rather than leave a lone three-assertion test.

I'll move the range assertions unchanged to the end of the context-line test. I'm keeping its name, since some of the other suites also keep one of the merged names. I'll add a comment above it saying that context lines stack and keep the type, and that the range check names what it checks. No test should be lost. The same expectations still have to hold: 31 passes, 32 fails with that exact message, and the context strings are unchanged.